The fast path's mask helpers are split across two headers, MaskRun.h and OutsideSpans.h. They serve one purpose, and every user must include the right one. Comments also point readers at whichever name they happened to use. We want one header for the fast mask code, with includes and comments updated everywhere.

Right now this file includes render/fastpath/MaskRun.h for the run machinery behind MaskRunStore. The comment above that struct also sends the reader to MaskRun.h for how the first pixel of a run computes the masks of the following pixels. Other places pull in render/fastpath/OutsideSpans.h for RowSpan and the per-row columns that may lie inside the shape. Those places include the shading job's outside_spans and a source file that includes that header first, probably its own implementation. Since both headers hold the fast path's mask shortcuts, I'm merging them into a single FastMasks.h. I'm not keeping forwarding headers, because stale names would just linger.

Here I only swap the include and repoint the comment to fastpath/FastMasks.h. While doing that I reflow the wrapped comment text; its meaning doesn't change. I'll also fix the same reference in the mask header's top comment, the two .cpp includes, and the ShadingJob comment. After that I'll grep for any remaining mention of MaskRun.h or OutsideSpans.h, including build lists. Behaviour should not change, since masks are still the same bits as when computed alone. A clean build, plus the existing fast-path versus exact-mask comparison tests, if there are any, should pin that down.